The IPv4 side of the plan and list commands should refuse --min-addresses with the same message, because that option is for IPv6 and an IPv4 block takes --min-hosts. Today each command repeats that refusal itself, so a command that reads an IPv4 plan could forget it and quietly ignore the option. Every IPv4 plan read should refuse it in one consistent way.

Right now planCommand and listCommand each send IPv6 blocks to planIpv6 or listIpv6. They then check line.option("--min-addresses") and call refuse with "is for IPv6; an IPv4 block takes --min-hosts", and only after that call readPlan. The two checks are identical and sit right before readPlan, so the refusal belongs to reading an IPv4 plan rather than to either command. I'll move it to the top of readPlan. Both commands then get it from one place, and so would any other caller of readPlan, though I still need to check whether there are any.

The order has to stay the same. The refusal must run before addressWithPrefixArgument parses the positional block, so a malformed block combined with --min-addresses still reports the option first, as it does now. The IPv6 branches return before readPlan, so they still never see this refusal. Tests should cover plan and list each with an IPv4 block and --min-addresses, expecting the same refusal text. They should also check the case where the block is malformed, to show the option is still the one reported. Finally, an IPv6 block with --min-addresses must still be accepted by both commands.